Importing .reg files misses several cases that regedit handles. Files that begin with the older "REGEDIT4" header are rejected outright. Those files are in the ANSI code page, and their hex(2) and hex(7) strings are single-byte text. A hive file that was cut short at a line end loads without complaint, and its last keys are silently lost. An import can also fail partway through and leave some changes applied. That happens with bad root keys, empty or unstorable key names, keys deeper than 512 levels, or value names longer than 16383 characters. Such files should be refused up front with a clear message and line number.

Today `ParseRegistryFile` recognises a UTF-16 file by its BOM and strips a UTF-8 BOM. It treats everything else as UTF-8 and requires the first non-blank line to be `kRegistryFileHeader`. A REGEDIT4 file therefore fails at the header. Even if it got past that, its non-ASCII bytes would be misread as UTF-8. I only want to take the ANSI path for import files, never for hives, and only when there is no BOM. So I look past leading whitespace to see whether the text starts with `kRegistryFileHeader4`. If it does, I convert the whole buffer with `WideFromAnsi`, then `Utf8FromWide`, and note that the file is ANSI. From there the usual line splitting and parsing work unchanged. The only other difference is that the header comparison uses the REGEDIT4 string.

Converting the text is not enough for hex(2) and hex(7) data. In a REGEDIT4 file those bytes are ANSI strings, while Windows stores expandable and multi-strings as UTF-16. So `ParseData` needs to know the file is ANSI. Once a hex value is complete, with no continuation pending, and its type is 2 or 7, I reinterpret the bytes as ANSI text and write them back as little-endian UTF-16 units. Doing this at the end means continued hex lines have all been collected first. Each terminating NUL becomes a two-byte NUL, which keeps the multi-string layout intact. Binary and dword data are left as they are.

For hives, truncation is the problem. A hive whose first line after the header is `kHiveStartMarker` must have `kHiveEndMarker` as its last non-blank line. If only the start marker is there, that counts as truncated too. I check this before parsing any section, so a cut-off file is refused instead of loaded without its tail. The error points one past the last line, because that is where the missing line belongs.

Limits are the rest of the work. `IsStorableValueName` has to count UTF-16 units, so that a character above 0xFFFF costs two, and it must reject names over `kMaxValueNameLength`. The tests pin 16383 as allowed and 16384 as refused. `IsStorableKeyName` already uses it, so key names get the same check. Then I want a separate pass over parsed sections that the import tool can run before it writes anything. It checks the following:
- the root must be HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_CLASSES_ROOT or HKEY_USERS, compared with `RegistryNamesEqual` so case does not matter;
- a bare root is refused;
- every component after it must be non-empty and storable, which catches doubled or trailing backslashes;
- the depth must stay within `kMaxKeyDepth`;
- every value name must be storable.

Each failure reports the section's line. The tool probably calls this before applying anything, so a mistake late in the file changes nothing in the registry.

I am keeping this as a separate function rather than folding it into the parser. The parser serves hives too, where roots are relative to the hive prefix. A separate check also keeps the syntax errors apart from the rules about what can be stored. Some cases need care. In a component loop, an empty name from "\\\\" has to produce its own message rather than the generic one. Long value names are truncated to 64 characters in the error so the message stays readable.

Tests should cover:
- a REGEDIT4 file with ANSI-only characters in key names, string values and hex(2)/hex(7) data, checking that the stored data is UTF-16;
- a hive with a start marker but no end marker, which must be refused;
- the 16383/16384 value-name boundary;
- the 512-level depth limit;
- an import whose only bad section comes last, leaving the existing keys and any exported snapshot unchanged.